Before the editor window first paints, the paint-ahead work is cut into tasks of about 3 ms each. The peer paints at its next frame, so most of the window is not drawn ahead and is left to the first paint. The whole window should be drawn ahead where it fits within a frame. There should also be a way to measure how long these tasks really take.

Right now PaintBefore::handleAsyncUpdate calls paintAhead with beforeBudgetMs, which is 3.0, and draws bands of beforeBandHeight rows. It triggers itself again while more bands remain. The peer paints at its next frame, within 10 ms of the window showing when nothing maps it. With 3 ms a task, only a few bands are done before that paint, and the rest is left to the first paint, which is what paint-ahead is meant to avoid. I am raising the budget to 20 ms so the whole window is usually drawn in one task. That should still be well within a frame. Whatever does not fit still falls to the first paint, as it does now. I am not shrinking the bands, because that would not change how much gets drawn before the peer paints.

The only way to know the larger budget holds is to measure it. I am adding longestTaskMs to PaintBefore. handleAsyncUpdate times each task with getMillisecondCounterHiRes, including the isShowing check, and keeps the maximum. EditorInternals exposes it as longestPaintAheadTaskMs for tests. restart() probably should not clear it, since it records the longest task ever run. A test should open a typical window, run the tasks to paintAheadDone, and check that this completes in one task and that the longest task stays under a frame.